When a seat's program is checked before a sandboxed game, the check only asks whether the bot's own folder is an acceptable thing to bind. It does not look at the paths the command line names, and it does not consider the other seat's program or the game's output files. It also takes paths as spelt rather than resolving them. As a result, a setup the box will later refuse, or expose wrongly, passes the early check. One example is an interpreter living outside the system folders. The early check should instead refuse exactly what the real box would refuse, and say why.

Today programProblem, once check.boxed is set, works out a single ownDir. It comes from ownFolderOf on the split, anchored command line, or, when the player gave one with the suffix, from base joined with given.ownDir and normalised lexically. It then returns nothing if ownDir is empty, and otherwise asks ownFolderProblem about it. That misses several things the real box uses. The named paths in argv are never checked. Symlinks are not resolved, while the launching side now resolves them with realCommandLine and realPath. The other seat and the output files, which hiddenPaths and boxViewProblem use on the real run, are ignored. So the early check and the real box can disagree.

I want the check to build the same BoxView the box builds. The new local helper checkedView will resolve argv through realCommandLine, set named from namedPaths, and take ownDir either from ownFolderOf or from realPath of the joined given folder. Before that, I refuse with hiddenInterpreterHint if interpreterOutsideSystem finds an interpreter outside the system folders, since the box cannot show one. Then I test the view against every other program in check.others with boxViewProblem, passing check.outputs and HOME. Entries that are not programs, per parseSeatPlayer and isProgram, are skipped. If no others remain, I test against one empty BoxView so that a lone seat is still checked. ProgramCheck needs new outputs and others fields, and the window's checkProgram now fills them from seating. I reuse boxViewProblem rather than keeping a separate ownFolderProblem path, so the two sides stay in step.

Tests should cover several cases. A symlinked bot folder must be checked at its real target. A second seat whose view clashes must give a refusal naming the program. An output file inside the bot's folder must be caught. An interpreter outside the system folders must produce the hint. A seat with no others must still be refused for a bad own folder under HOME.